When the backup folder for device settings cannot be created, or cannot be made private, the error is always in English, even in the Russian version of the program. The error text should follow the chosen language, like the other settings-file messages being localized, so Russian users understand why the backup failed.

Today SaveDeviceBackup calls fs::create_directories on the folder and, if that reports an error, throws a FileError with a fixed English sentence. If it created the folder, it then restricts it to owner_all with fs::permissions and throws another English-only sentence on failure. Both texts are hard-coded, so the Russian interface shows English here. The settings-file code is moving to TextPair pairs, with the Russian text first and the English second, so I use the same pattern rather than a separate translation table.

In each error branch I build a local TextPair and call it to get the active language's sentence. The folder path in quotes and ec.message() still come after it, so both messages keep the same "text 'folder': reason" shape. The second message used to have "private" after the path; now the whole sentence comes first and the path follows. I need to include util/text_pair.h. ec.message() stays in the system's language, which is acceptable. A test should force each failure and check that the message carries the language-specific wording as well as the folder path.